Only the publishing-tag expander reads the FILE of an InsertFile tag, and nothing else can ask which files a page inserts. Other code needs the inserted files' names, read the same way the expander reads them, with "&quot;", "&amp;" and numeric references decoded. Otherwise different parts of the program will disagree about what a tag names.

Today ExpandTQTags decodes FILE inline. It takes the FILE attribute and passes it through design::AttributeValueAsRead before resolving it with insertedPath. That reading lives only in the expander. Any other code that wants a tag's file would have to repeat it and could easily drift. So I'm moving that reading into the shared TQ tag search header, next to NextTQTag, as InsertedFileOf(tag). The expander then calls it, and its include of MarkupUnits moves to the shared source. I'm also adding InsertedFilesIn(text). It walks NextTQTag, finds each tag's close with TagCloseAt, and stops at a tag with no close. It keeps only tags whose CONTENT equals InsertFile case-insensitively and returns their files in order.

Tests should pin down several things. Named, decimal and hex references decode, and so does "&AMP;". A bare "&" stays as written. "&amp;lt;" decodes only once. InsertedFilesIn skips non-InsertFile tags and matches lowercase ones.